When a word list can give only a modest number of different cards, a numbered game cannot ask for all of them. Planning stops with "This word list gives only N different cards." as soon as 1,000 random tries on one card find nothing new, even though unused cards remain. With 8 words on a 3 x 3 card with a free space there are 40,320 possible cards, and a game of exactly that size should plan. Its cards should be the same every time for the same seed, and a smaller game with that seed should give the same cards as far as it goes.

Today Plan arranges each card n at random with Arrange(n, attempt, cells) and checks its Fingerprint against the cards already dealt. After MaxTries attempts it reports n - 1 cards and fails. Near the end of a small card space, nearly every random arrangement repeats an earlier card, so the last few thousand cards can't be found by chance, even though DifferentCards knows they exist. Raising MaxTries only pushes the wall back and makes planning slower. The fix is to keep the random phase, since earlier cards must stay as they are, and switch strategies at the first card that runs out of tries. At that point, if the cards can be counted, I list every rank, turn it into a card, and keep only the ones not seen yet. I shuffle those with Fisher-Yates, keyed from GameCardCounter(Seed, n, MaxTries), and deal them in that order. Those cards store their rank instead of a try count, marked by a FromRank attempt value.

This only works when the whole space can be listed. It does not apply when DifferentCards gives no count, or when the ColumnRule shapes the cards, or when the count is above a cap (MaxCountedCards, four million). In those cases the old error stays. Card() will need to read ranks for these cards, and the Plan comment in the header should be updated. The test should plan all 40,320 cards for two seeds and check each card has 8 distinct words and no card repeats. It should then check that replanning gives the same cards, that a 40,080-card game matches at card 40,080, and that asking for 40,321 gives the exact error.